When an unpack target directory can't be created, for example because a regular file sits where a parent directory should be, the error names the target directory. Every other open failure names the file being written. The wanted outcome is for this case to name the file as well, so all open failures read the same way.

Right now, if the target directory itself can't be made, say because a plain file "plain" exists and the target is "plain/target", unpacking exits with code 2. The message is "Error, failed to open '<target>' for writing.", built from the target path. Nested directories that can't be made are handled differently: their failure is reported through open_failure against the file being written, as in the earlier check in this same test for "plain\inner.txt". So there are two styles of message for what is really the same failure. The old comment says the target form was chosen so the message wouldn't name a file that was never tried. But the file is the thing the user asked to write, so naming it is fine.

My plan is to stop creating or checking the target directory as a separate step ahead of the files. Each file's open then creates its parents the same way nested ones already do, and a failure at any level is reported as open_failure for that file. The exit code stays 2. The test should pin open_failure(L"app") for a run containing only "app". Whatever path currently creates the target up front still needs a look, because empty archives or existing targets may rely on it.